Record-mode compression scans each record a byte at a time, and that is slow on large conversions. The converter already holds its records in buffers with spare room after the data. It should use that room to find literal strings and runs sixteen bytes at a time. The blocks it produces must stay byte for byte the same as today's.

Today the header declares rje_compress, which takes in/out pointers, the input end, the output end, a block size and a mode. It does every room check against those bounds and never reads past in_end, so finding runs and strings has to go byte by byte. I want a second entry point for record mode. The caller promises it can read a fixed pad past the IRS, RJE_COMPRESS_READ_PAD bytes, and the values of those bytes must not matter. The compressor can then load sixteen bytes per step. Widening rje_compress itself is not an option, because its callers make no such promise. The new function gets the block start, so it can tell when it is at block start (*out == block_start) without a block_size argument. It keeps the 1/0/-1 results and must write exactly the same bytes.

The converter's record buffers probably need the pad added to their size, and I still need to check that. The benchmark pads each record and passes in_end as size minus the pad. Tests should fill the pad with varied garbage and compare blocks against rje_compress. They should cover runs that reach the record end, the 60 and 63 cuts, near-full blocks, and the initial string without an SCB.